When a data backup is restored, every file the restore overwrites is copied into a kept folder beside the data folder. That includes files whose bytes are identical to what is being restored. Restoring the same backup twice in a row leaves a second, useless kept folder full of duplicates. Only files that are actually replaced by different bytes should be kept. A restore that changes nothing should leave no kept folder at all.

Today the restore test expects two kept folders, 20261207-093005 and then 20261207-093005-2. Each holds every file that was backed up, so their keys equal backedUp's keys. On the second round the kept DB.EDB is just the backed-up bytes again. This happens because the restore seems to move every existing file aside without comparing it to the incoming one. Files the restore would write back unchanged get copied anyway, which is wasted disk space and confusing to a user looking for what was really lost. I want the restore code to compare each current file with the one from the backup and set it aside only when the bytes differ. I also want the kept folder created lazily, so an identical restore never creates it.

The test should check that after the first restore the kept folder holds exactly DB.EDB and tool.edb, the files that the later changes touched, and that DB.EDB there is newerTable. After the repeat restore, the "-2" folder must not exist. The checks on Install.ini and on the set of leftover folders stay as they are. The restore code itself still needs a look to see where it creates the kept folder and copies into it.